The page-process I/O loop tells the message reader about an outgoing frame as soon as it is dequeued, before any byte is on the socket. The reader should learn of a frame only once it is fully sent, so it never expects or accepts answers to a frame the page process has not received.

Right now, in PageProcess::Shared::run, a frame is moved out of `out` into `writing` and passed to `reader.sent` right away. It then goes out over one or more POLLOUT rounds, with `written` tracking progress. So the reader counts the frame, with what it refers to and how many answers it expects, while it may still be partly or wholly unsent. If the connection breaks mid-frame, the reader waits for answers that cannot come. A page process that replies early would also be checked against a frame it never received.

I'll call `reader.sent(writing)` from the send branch, right after `::send`, and only when `n > 0` and `written` reaches `writing.size()`. That way it fires exactly once, at completion. Because it runs before the POLLIN branch in the same round, nothing the frame could bring back has been read yet. An empty frame never reaches it, as the old emptiness check also ensured. I'll update the comment on `sent` in PageMessageReader to match. A test should split a frame across several sends and check that an early answer, or a close before completion, no longer counts against that frame.